The serial port class and the other link classes around it name their data members in the Hungarian style with an `m_` prefix, such as `m_fd`, `m_config` and `m_errorText`. That no longer matches the naming convention the rest of the codebase is adopting, which uses a trailing underscore. Member names should follow one consistent style across these classes so the code reads uniformly. No behaviour should change.

The `CSerial` header declares its private state as `m_config`, `m_fd`, `m_transferWaitMs`, `m_access` and `m_errorText`. The inline accessors `IsOpen`, `SetTransferWaitMs`, `ErrorText` and `SetErrorText` refer to these names. The same prefix shows up in the USB link, `CHostLink`, and the line-address table, so the inconsistency runs across the whole link layer. I am renaming each member to the trailing-underscore form (`config_`, `fd_`, `transferWaitMs_`, `access_`, `errorText_`) rather than, say, dropping the decoration entirely. Bare names would collide with parameter and local names like `config` and `fd`, and the trailing underscore is the form the neighbouring classes are moving to.

This is a pure rename. Types, default initialisers (`-1`, `kTransferWaitMs`) and declaration order all stay the same, so construction order and layout are unchanged. The real risk is a missed reference. The `.cpp` uses these names in `FailCall`, `SetConfig`, `ApplyLineSettings`, `Open`, `Close`, `PurgeAfterFailure` and `Read`, and probably further down in `Write`, so every use there has to move together with the header. `CHostLink` only touches the public methods, so its own member renames are independent. A clean build is the main check. The existing open/read/write tests should still pass with no behavioural difference.